The wireless-address dialog talks to the module by blocking: every wait, read and message box runs its own nested event loop. While it waits, other code can start or re-enter an exchange on the same serial link, and the link has to refuse that. The dialog also depends on the concrete main window to pause and resume the idle check and to find an already open copy of itself. Reading and setting the network and module addresses should run as awaitable sequences with the same commands, texts and message boxes as today. The dialog should need only the main module and a narrow host interface.

Today SetWireless is built from a Startup and reaches into it directly. It calls main_.Timer1.stop() and main_.Timer1.start() around each exchange, and OpenSetWireless passes the Startup to FindOpenDialog. Inside the exchanges, step() sends a line or raw text, calls link.WaitMs, and returns link.ReadEcuLine(kReadTimeoutMs). message() calls Ui().MsgBox and then starts sinceMessage_. finish() flushes input, clears the wait text and restarts the timer. Every one of these blocks. The link code elsewhere tracks nested waits with a WaitScope counter and refuses calls through refuseIfBusy. That points at the real problem: blocking waits spin local loops, and anything that fires inside them can collide with the exchange in progress.

The link is moving to coroutine-based operations and to a lease that queues exchanges instead of refusing them. The dialogs have to follow. SetWireless then needs to await every link call and every message box rather than call them and carry on. The signals an awaitable operation can wake on are the ones the link will wire to wake: port data arriving, or the port being lost. I'll make message, step, finish, readAddresses and setAddresses return QCoro::Task and co_await each link call. Both runExchange call sites become lambdas that return a task. That matches the RS232Setup and frmAbout call sites, which change the same way. Making only the link asynchronous and keeping the dialog synchronous would just bring back a blocking wait at the edge.

At the same time I'll swap the Startup dependency for a DialogHost. Timer1 becomes host_.SetIdleCheck(false/true), and the duplicate check uses host.hostWindow(). The constructor takes MainModule and DialogHost and hands both to LinkDialog. Startup has to implement that interface, and every opener of OpenSetWireless has to pass the module and host. Those callers still need a look.

Coroutines bring some traps. Parameters taken as const QString& would dangle across a suspension if the caller passes a temporary, and most calls here pass QStringLiteral temporaries. So message and step take their strings by value. Nested awaits such as setting text from step(...) inside one expression, or comparing step(...) to kOk inline, read more clearly as named locals: network, module, back and answer. The lambdas capture only this. Whether runExchange keeps the lambda object alive until the task finishes still needs checking. In setAddresses both validation failures return early, and each must still reset its field to "0", clear the wait text and switch the idle check back on before co_return. In the step loop, the write step is still skipped when allOk is false, and the remaining steps still run so the module leaves command mode. The user message waits until the message box is dismissed, and only then does sinceMessage_ start, as it did before.

What happens when the dialog closes during an exchange is a fair question. RS232Setup guards with isClosing(), but this dialog has no such check now. I'll keep its behaviour as it is and leave that for later.

A test should drive a fake port and pin down the exact command sequence for reading: "+++" without a line end, then ATHP, ATDT and ATCN. It should show that the two answers land in the two fields, and that a non-OK reply to ATCN shows "Wavlon not found !". For setting, it should cover both validation failures: the field resets, no port is opened and the idle check comes back on. A second OpenSetWireless call should raise the existing dialog, and an exchange started while another holds the link should queue rather than be refused.